Two ways of printing from the report grid fail, and the operator cannot count on hearing about either once, with the reason. The first is "print to file" onto a path where the file would go over the size this user's files may have. The second is printing to a CUPS queue that its administrator has stopped. Each case should show a single message saying why nothing was printed. For the file, an existing file must keep its contents and no leftover files may appear in the folder. For the stopped queue, the message must quote the administrator's reason, and no job may reach the queue.

The grid's printing goes through g.Imprimir(0). That call first asks where to print through the dialogs the test environment answers, then either writes a PDF to a file or sends a job to a CUPS queue. The existing RangoGrilla tests, such as ALaCola, check the happy path: pages and job counts at the queue. Nothing yet pins down what happens when the target refuses. There are two cases. A write can hit the process's file-size limit partway through the PDF. A queue can be set to reject jobs. In the first case I probably get a truncated or clobbered file, and the generic message may not match. In the second I could get a silent job drop or a vague error.

The wording for the rejected queue is already settled elsewhere. It reads: La impresora "%1" no acepta trabajos (%2): no se imprimió nada. The printer-side test uses exactly that text, with kErrorColaNoAcepta and the one-question-per-voucher rule. The grid should reuse the same text rather than invent its own. For the file I want a message that names the native path and says the file goes over the size the system allows. The write must not touch the existing file. That means the PDF goes elsewhere first and only replaces the target once it is complete. The folder listing afterwards should match the one taken before, hidden files included, so no temporary file is left behind.

For the test, I reuse the same RangoGrilla fixture. I seed ruta with "lo que habia" and snapshot the folder. I answer the dialog with {"archivo", ruta} and run Imprimir under a 4096-byte limit from the shared escritura_limitada support. The limit object is scoped, so it is gone before any reading happens afterwards. Then I assert that Imprimir returns false and that exactly two questions were asked: the destination question and the error. I also check the error text, the file's unchanged bytes and the unchanged listing.

The CUPS half must skip when no scheduler is available. It runs after the file half so that the file half always runs. I reject kCola with "Fuera de servicio", answer {"impresora", cola}, and expect again two questions with the shared text. I also wait for zero jobs and confirm Trabajos() is empty. One point still needs a look: whether the fixture re-accepts the queue afterwards, so that later tests are not affected.